When the installer tests fail to launch msiexec, kessa-setup or the launcher, they report only "did not start", or for msiexec just a non-zero exit code. That gives no clue why. The failure messages should include the Windows error from the failed process creation, so that CI failures can be diagnosed from the log alone.

Today the msiexec helper calls testutil::runProcess and only checks that exitCode is 0. When the process never starts, exitCode is kNoExitCode, so the assertion fails with just the arguments and no cause. The kessa-setup fixture checks the bool returned by ChildProcess::start and adds a failure with only "kessa-setup did not start". In both cases the GetLastError value from CreateProcess is lost. By the time the test formats its message, other calls may have overwritten it, so reading GetLastError at the call site is unreliable.

So the error has to be captured in testutil right where startProcess fails. ProcessResult gets a startError field, and ChildProcess gets a startError() accessor that is cleared on each start. The tests then print that value. For msiexec I add a separate EXPECT_TRUE on r.started, which probably already exists in ProcessResult, and keep the exit-code check. A test could pin a deliberately missing executable and expect a non-zero startError.